When a compaction map is read from a slot, a read too short to hold the map header's fields is reported through its own copy of the "invalid header" error. That copy duplicates the message and return used when the map tag is wrong. The two copies can drift apart, and changing the wording means editing two places. I want one path to report a bad header, whether it is truncated or carries the wrong tag. A full buffer that is simply too small must still be reported as the slot being too small, and no read may run past the valid bytes.

Today `GetCompactionMapBySlot`, in the branch that judges the map header, first tests `valid < fieldsEnd`. Inside that test, a full buffer (`valid == pSlot->uBufSize`) logs the "Compac map size is greater than slot size" line, sets `nSizeNeeded` to `kCompactionMapEntriesOffset` and returns `kMMErrSlotTooSmall`. Any other short read logs the invalid-header message and returns `kMMErrCorrupt`. Only after that does the code copy the header into `mapHeader`, decode it, and check `IsMapTag`, which logs the same invalid-header text. The format string and its arguments appear twice. The rest of the module is being tidied the same way: `GetPhysicalOffset` is getting one hole-logging helper in place of two near-identical calls.

My plan is to keep the slot-too-small case as the only early exit, testing `valid < fieldsEnd && valid == pSlot->uBufSize` together. Every other short read then falls through to the tag check, which becomes `valid < fieldsEnd || !IsMapTag(mapHeader)`, so one log call covers both faults. I prefer this to pulling the message into a helper. The short-read and wrong-tag cases really are the same verdict, and folding them into one condition leaves nothing left to duplicate. The tag branch probably returns `kMMErrCorrupt` as the old short-read branch did, but I need to confirm its tail and arguments before relying on it.

The risky edge is the copy. Before, a short read returned before the `memcpy`, so `valid - kCompactionMapHeaderOffset` could not underflow. Now a read that ends at or before `kCompactionMapHeaderOffset` reaches the copy. Unsigned subtraction would wrap, and `std::min` would then pick the full header size and read past the valid bytes. So I guard the copy with `valid > kCompactionMapHeaderOffset` and leave `mapHeader` zeroed otherwise. `DecodeMapHeader` then runs on a zeroed or partly filled header. Its result is discarded, because the combined check rejects the map first.

Tests should pin three cases. A full buffer shorter than `fieldsEnd` still yields `kMMErrSlotTooSmall` with `nSizeNeeded` set. A short read that is not the full buffer yields the corrupt error. A read ending at or before the header offset takes the same corrupt path without touching bytes beyond `valid`.